Loading the usage analytics file gets disproportionately slow as it grows. At a few hundred apps it is fine, but each record seems to cost more than the one before, so large files take far longer than their size would suggest. Loading should scale roughly linearly with the number of records. It should also avoid holding a second full copy of the file in memory just to read it. The rules for which files are accepted must not change. Any broken record fails the whole file, even if a later record with the same key would replace it. Duplicate member names, non-record values, a byte-order mark and non-object documents are all still rejected.

Today `parse_analytics_file` calls `Json::parse` with a callback and builds the whole document. The callback keeps a stack of open containers, and at depth two it keeps a list of member names seen so far. When a container closes back to record level, it calls `read_record` on the finished record, so a bad record sets `broken` even if a later record with the same key would replace it. A plain value at record level also sets `broken`. After the parse succeeds, the code walks the complete document and calls `read_record` on every record a second time to fill the `AnalyticsMap`. So every record is checked twice, the full document sits in memory next to the result, and the per-record checks done while the document is being built appear to cost a pass over the records read so far. That makes the load quadratic in the number of records.

The callback interface is the wrong tool here. It only lets me watch a document being assembled that I then throw away. I will use a SAX handler with `Json::sax_parse` instead. It keeps only the record currently being read as a `Json`, calls `read_record` once when that record closes, and writes the result straight into `records[app_key_]`. Later keys overwrite earlier ones, just as the final map did before. I considered keeping the callback and returning false to discard finished records, but that still runs the document-building machinery, and it is less clear than tracking depth myself.

The handler tracks `depth_`. At depth 0, opening a container records whether the top level is an object. At depth 1, a scalar means a record that is not a container, so it sets `broken`. Opening a container at depth 1 starts `record_`, and its key becomes `app_key_`. At depth 2, scalars and containers become members of `record_`. For a record that is an array, they are pushed instead. Deeper content is not kept. A nested container is stored as an empty object or array, because to `read_record` it only matters that the member is not a number or a text. I should confirm that `read_record` really never looks inside nested members. Duplicate member detection checks the new name against the members already in `record_`, which matches the old per-record name list. Keys at depth 3 and below are ignored, as before.

Edge cases I need to keep. A top-level array or scalar must still be rejected. `close` only checks records when the top level is an object, and `is_object_document` rejects everything else. Malformed JSON makes `parse_error` return false, so `sax_parse` fails. The byte-order-mark check stays in front of the parser. Binary events cannot come from a text parser, so mapping them to null is harmless. The `<vector>` include is no longer needed, and `<utility>` takes its place for `std::move`.

I also want the existing `UsageLoad` benchmark to show how the load scales. Right now it only runs at 500 records. Adding a run at 5000 will make quadratic behaviour obvious, because a tenfold input should cost about tenfold time.

Tests should pin down behaviour that did not change. A broken record followed by a valid record under the same key still fails the file. A duplicate member name inside a record fails. A scalar at record level fails. A top-level array or scalar fails. A leading byte-order mark fails. A record with a nested object or array member is judged the same way as before. Duplicate top-level keys keep the later record. A round trip through `format_analytics_file` gives back the same map.